The "生成走班互斥条件" button on the planning tab is always greyed out and does nothing. Its behaviour is being brought by other work on planning, so the button needs to stop being a permanently disabled placeholder and become something the tab can enable and connect to that work.

Right now buildTools adds the "生成走班互斥条件" button (object name Command8) through the local helper waitingTool. That helper names a new QPushButton, disables it, and hands it straight to the layout. PlanningTab keeps no reference to it, so nothing can ever enable it or attach a handler. It differs from the other buttons in the row, which tableTool wires to PlanTableToolsActions. The exclusion action probably lives elsewhere, so tableTool is not the right fit here.

I'll keep the button in a new member, m_exclusionButton, built with the same named helper so the object name Command8 stays. I'll leave it enabled. Once Command8 stops using waitingTool, nothing else in the row calls it, so I'll delete it. The header needs the new member, and code somewhere, probably outside this file, still has to connect the button's clicked signal. A test should check that the button exists under Command8, in the same row position, is enabled, and that clicking it triggers the exclusion-generation action.